The load dialog's sketch window (opened from the hint button) has no test guarding how it behaves. It should show the picture that matches the active load page and, on the distributed page, the chosen direction. Only one sketch may be open at a time. Esc should close it and remember where it sat, while the load dialog stays open. Without a test, any of this can quietly break.

The LoadDialog opens a LoadSketchWindow through its hint button. The dialog exposes sketch() and openSketch(), and the window reports what it draws through picture(). The test drives the dialog the way a user would: click hint, then check that sketch() returns a visible window and that openSketch() hands back that same window, not a second one. After that it changes distDirection to index 5 and switches pages through pointPage, temperaturePage and settlementPage. It expects the pictures KOORD_3, then KOORD_5, KONC_1, TEMPERATURA, and an empty string on the settlement page. The empty case matters because a page with no picture must clear the sketch instead of leaving the previous one on screen.

For Esc I send a key click to the sketch and watch it through a QPointer with QTRY_VERIFY, because the window is probably destroyed with deleteLater rather than at once. After it closes, the settings store must hold LoadSketchLeft, which confirms the position was saved, and the dialog itself must still be visible. Esc on the tool window must not close the dialog underneath. Giving the sketch a window title that doubles as its accessible name fits here too.